brevon no longer refuses to start on imperfect settings. A missing or wrongly typed value now takes its default. A stored integer outside the options dialog's bounds is brought to the nearer bound when brevon reads it. The settings command-line tool has not caught up. It still says brevon will not start when a value is missing or mistyped. It prints an out-of-bounds integer as though brevon would use it. It also keeps its own copy of the bounds. The tool should report what brevon will actually do and take the bounds from brevon's settings table.

Today the tool works out each value's rule in RuleOf by recognising specific members. Interval, NumSaveMails, and Tempo, Pitch and Volume each map to their own range constant, kIntervalRange, kNumSaveMailsRange or kLevelRange. Every other integer gets a NumberRange that spans INT32_MIN to INT32_MAX. Accepts detects an unbounded number by comparing against those two limits. Show reads a value and returns it as text, and List and Get print that text unchanged. When something is missing or mistyped, List says brevon will not start with these settings. Get only says the value is missing or of another type.

The bounds now belong to brevon's table. Each SettingDef carries a SettingRange, and SettingRange::Bounded() tells a real range from the default full int32 span. brevon's loader clamps to that range and falls back to defaults instead of failing. The tool's hard-coded ranges would drift from the table, and its messages now describe behaviour that no longer exists.

I will drop the per-member range checks and let RuleOf return a Number rule with def.range whenever the range is bounded. The Voice check has to stay first, because Voice is an integer without a range and needs its own rule. RangeText and Accepts switch to SettingRange, and Accepts uses !Bounded() for the plain "een geheel getal" case. This keeps Set refusing out-of-range input with the same wording as the table. I prefer reading the range from the def over keeping named constants in sync, because the table is what brevon itself clamps with.

For display, Shown gets a second string holding what brevon reads instead. Show fills it only when the read had no error, the type is Integer, and the value lies outside def.range. The value is then std::clamp'ed to the nearer bound. Booleans never get this note, even though they are stored as integers. Unbounded integers can never trip the comparison. List appends "(brevon gebruikt N)" to such a line. Get still prints the stored value on stdout, then says through Say that the value falls outside the range and which value brevon uses, and returns kDone. The stored value is what a script asked for, so I keep it on stdout. For missing or mistyped values, List and Get keep their failure status but now say that brevon uses the default. The comment in Set about an unreadable key also changes. brevon probably sets a damaged file aside and starts on defaults, while an unreadable one still needs a person. Set itself keeps refusing to write there.

The old NumberRange type and the three range constants probably have no other users once this is done. I still need to check, and remove them if so. The table comment calls the bounds "what the options dialog lets the user choose". I should also confirm that the dialog reads the same ranges, so the three places agree.

Tests should pin down several things. A stored Interval of 0 lists as "0 (brevon gebruikt 1)", and Get prints 0 and names 1 with the range "1 tot en met 99". A NumSaveMails of -1 shows 1 as the value used. Tempo at 11 shows 10. An in-range value and a boolean stored as 5 show no note. A missing value in List still fails with the new sentence. Set refuses Interval 100 with the range text taken from the table, and an unbounded integer such as X still accepts any integer.